The entry-point report still decides whether a mailing is Periodicals by checking whether the mail type code string starts with 'P'. Other reports now read the mailing's class from the structured mail type. This one should do the same, so that Periodicals mailings keep getting the ADC list and chart on entry "2" and the reports agree with each other.

In entrypoint, when the mailer's entry is "2", the code looks at s.presort.mailTypeCode(). If the code is non-empty and its first character is 'P', it prints the ADC list with the adcpchrt chart line. Otherwise it falls through to the ASF chart lookup. This rule is encoded in the letters of the code. The prep instructions, walk rules, closing message and zone code are all moving to the optional s.presort.mailType and the class and shape helpers. Leaving this one string test in place would be inconsistent.

I'll include the mailing type header and use classIs(s.presort.mailType, MailClass::Periodicals). I prefer it to dereferencing the optional, because classIs presumably returns false when the type is unset, which matches the old empty-string guard. That is worth confirming in the header. A test should pin two things down: a Periodicals type on entry "2" yields the ADC list, and both a non-Periodicals type and an absent type reach the ASF branch.